Holding down Enter or an Alt shortcut in the main window currently acts on every key repeat. This can flip Start/Stop/Resume back and forth, toggle compact mode several times, or open the report again and again. A held key should act once, and its repeats should do nothing.

Right now the Win32 Form1 wrapper passes an Alt shortcut straight to controller_->Shortcut(key). The caller cannot tell whether the press was the first one or a repeat from a held key. Enter needs the same information. So the fix is to carry a KeyPress value (Fresh or a repeat) into Form1Controller::Shortcut and Form1Controller::Enter, and have the shared controller ignore repeats. I won't filter repeats separately in each front end. That keeps the rule in one place for Win32 and Qt, and the controller tests can check it through the fake view. On the Qt side the QShortcut objects have to go, because they hide whether a press was a repeat. Command2's auto-default has to go as well, so that Enter on Report passes through the controller. I'm adding an Enter(KeyPress) here that sends FocusedControl() along, so the window's message loop still needs to be wired to call it with the right press kind.

Edge cases: a repeated shortcut key is still taken and returns handled, so the letter never lands in Text1. It simply does nothing. A shortcut that isn't available now keeps returning false on Win32. Tests should check that a repeat of Alt+C doesn't toggle the box back, that a repeated Enter doesn't walk Start→Stop→Resume, and that a fresh press after release works as before.